The help-page HTML code still uses a leftover naming style. Type names carry a "T" prefix: THTMLTag, its nested TAttribute, TElement, TColor, THelpTestTarget, and the test helper structs TTagCase and TTextCase. The nested attribute fields are also capitalised as Name and Value, unlike the trailing-underscore members beside them. This makes the code read inconsistently with the rest of the project and is confusing for anyone new to it. The tag parser, its users and its tests should be renamed to the project's normal style. Parsing behaviour must not change, and every existing test case must keep passing unchanged.

The tag parser class is THTMLTag. Its Parse takes the text between the angle brackets plus an end-tag flag and returns a tag with an upper-case name, an end flag and a list of attributes. The attributes are kept in a private nested struct TAttribute with fields Name and Value. Around it are the element enum TElement in the converter, the colour type TColor, the test target THelpTestTarget, and the test structs TTagCase and TTextCase. The "T" prefix is a convention this part of the code keeps and the rest of the project does not. The capitalised fields also clash with the name_ and endTag_ style used in the same class.

The aim is a pure rename. THTMLTag becomes HTMLTag, and the nested struct becomes TagAttribute with lower-case name and value. TElement becomes HtmlElement, which is clearer than a bare Element inside the converter's anonymous namespace. TColor becomes RgbColor and THelpTestTarget becomes HelpTestTarget. In the tests, TTagCase becomes TagCase, TTextCase becomes TextCase, and the parameterised fixture THTMLTagTest becomes HTMLTagTest. I could keep old names as aliases for a while, but these are internal types in one namespace. Dangling aliases would only keep the inconsistency alive, so I rename everything in one go.

Nothing in the logic may move. Parse still trims blanks and turns any character below a space into a blank. It cuts the name at a space, a slash or a greater-than sign. ParseAttributes still stops at the first attribute without an '=' sign. It still strips double quotes from values and upper-cases attribute names. Attribute still compares names without regard to case and returns the first match. The only edits inside these bodies are the type and field names. I need to watch the field rename closely, because every use of attribute.Name and a.Value has to change with it.

Other files have to follow. The header's comment and declarations change, and so does the implementation. The converter's ElementOf hash table becomes a long mechanical rewrite of TElement into HtmlElement. The converted-text tests use TColor for their colour constants and THelpTestTarget::kLinkColor, so they change too. Anything else that includes the tag header or names these types probably needs the same treatment. A project-wide search for the old identifiers should confirm nothing is missed before building.

For this test file, I rename the case struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P suite name. The tests also get the Parse call and the local variable type. The case data stays exactly as it is. It covers self-closing "br/" and "hr/", end tags, quoted values with inner blanks kept, stray quotes removed from a value, single quotes kept as ordinary characters, and a valueless attribute ending the list. It also covers blanks around '=', an unclosed quote, a duplicate attribute where the first wins, a tag split over lines with CR, LF and tab, and empty text.

Because the data is untouched, the suite itself checks the rename. If every case still passes under the new suite name, the behaviour is the same. The test names in reports will change from THTMLTagTest to HTMLTagTest, so any filter that uses the old name will need updating.